When scaninject is run with no arguments, its usage text goes to standard output even though the run fails with exit code 2. The usage for a bad invocation should go to standard error. Asking for help with --help, -h or /? should still print it to standard output and exit 0.

Right now Usage() always writes with fwprintf(stdout, ...). wmain calls it both when argc < 2 and when the first argument is a help flag, and only the return value tells the two apart: 2 for a missing command, 0 for help. A script or test that runs the tool with nothing and captures stderr gets an empty error stream, and the usage text ends up mixed into stdout.

I'll give Usage a FILE* parameter that defaults to stderr, and at the help branch pass stderr when argc < 2 and stdout otherwise. A default of stderr means any other caller of Usage probably reports misuse on stderr without further edits. The argc < 3 branch below still needs a look to see whether it calls Usage. A test should check that a bare run prints the usage on stderr and exits 2, and that --help prints it on stdout and exits 0.